The XML output escapes values by appending them straight into the stream's growing string buffer. That ties escaping to that one buffer, so the stream cannot write through a fixed-size buffer handed off to a background writer. The escaping calls should leave where their result goes to the caller. Values that need no escaping should also not be copied.

Today append_xml_text and append_system_literal both forward to append_value. That function scans raw for special bytes and, when there are none, appends raw to the caller's string. Otherwise it decodes the bytes as UTF-8, or as cp1252 when raw is not valid UTF-8, and appends each escaped character. Because the output goes into a std::string, OutputStream has to keep its buffer as a std::string. I want that buffer to become a fixed chunk that a BufferWriter drains while the next one is formatted. So I am changing the header to declare xml_text and system_literal. Each takes a caller-owned scratch string and returns a string_view. When raw is plain, the view is raw itself and nothing is copied. When it is not, scratch is cleared, filled, and returned.

The returned view refers either to raw or to scratch. The caller has to consume it before reusing scratch, which the header comment should make clear. That holds for OutputStream::put_text, which passes the view straight to put. The tests that called the append_ functions need updating. One scratch string can serve both calls per case if each result is copied out right away. The existing expectations, content escaping and the double quote becoming "%22" in literals, should still pin the behaviour. A plain value should probably also be checked to come back unchanged.